The test that runs the saved assembler listing through pasmo is written as a parameterised suite. It has its own fixture class, a parameter pair, a suite instantiation and a name generator, all for four label cases. That is heavy machinery for a small table, and it does not match how the neighbouring tests in the project are written, which are being made plainer. I want the same four label cases covered in one ordinary test that is easy to read. It should still skip cleanly when pasmo is absent and still report which label failed.

Right now `AsmListingAssembles` is a `TestWithParam` over pairs of a label and the expected base name. There are four instantiations: empty, "Sprite", "my ship" and "a  b", each named "label" plus its index. Each instance skips if pasmo is missing, builds a seeded 64×256 sheet, and writes a distinct value at every third byte of the first 768. It then checks that the listing starts with the base name followed by "1:\n", saves it, assembles it with `pasmo --bin`, and compares the binary with the first 768 sheet bytes. All of this is repeated per parameter.

Nothing about the behaviour needs to change. What bothers me is the ceremony. The fixture class, the `GetParam` unpacking and the `INSTANTIATE_TEST_SUITE_P` with its naming lambda all exist only to loop over four pairs. Other tests nearby are moving toward a plain `TEST` with a loop and `SCOPED_TRACE`, and toward fewer separate assertions. So I'll write one `TEST(AsmListing, AssemblesToTheSheetBytesOfTheSpritesInUse)`. It checks for pasmo once, builds the sheet and the temp folder once, and then loops over a brace list of pairs. The first element is spelled `std::pair{"", "Sprite"}` so the rest deduce. I could keep the parameterised form and just tidy it, but a loop is simpler, and the label traced inside it gives about as much diagnostic value as the generated names did.

Edge cases. The `ASSERT_*` calls inside the loop now stop the whole test at the first failing label rather than only that instance. I accept that, because a rejected listing or a failed save means the setup itself is broken. Reusing the same sprites.asm and sprites.bin paths across iterations is fine, because each pass overwrites them before reading. I should check that `saveListing` can write over an existing file, since the earlier test expects a save onto "taken.asm" to fail. If it refuses, I'll need a fresh name on each pass. Sharing one sheet across labels is fine too, since the label only changes the symbol names. The intermediate `binary` variable can go and the comparison can read the file directly.

The test should still pin down three things for every label: how the label is turned into a base name, with empty becoming "Sprite" and spaces becoming underscores one for one; that pasmo accepts the listing; and that the assembled bytes equal the sheet bytes of the three sprites in use.